An unattended run, one that is told to close after a set number of frames, can hang forever when its window loses focus. While the window is not active, no frames are shown, so the frame count never reaches its limit and the close is never asked for. This happens in the main game loop and in a stage's waits. An unattended run should still close once its count has run out, even when the window stays inactive. It should also leave a line in the report saying why it closed. Setting a new frame limit should allow that close to be asked again.

Right now the only trigger for an unattended close is CountShownFrame. It bumps nFrameCount and, once it reaches nCloseAfterFrames, posts PostSignalCloseRequest a single time, guarded by bCloseAfterAsked. GameLoop, WaitWhileInactive and PlayWaitFrame all spin on SleepMs(1) while bAppActive is false and never show a frame, so nothing on those paths can trigger the close. There is already IsUnattendedCountReached(nWaitedMs), which turns a waited time into "the count has run out". I probably need to check its body to see exactly how it weighs nWaitedMs against nCloseAfterFrames, but it is the natural test to use for an inactive wait.

I'll pull the guarded post out into one helper so the shown-frame path and the inactive path share the same once-only exchange on bCloseAfterAsked. Then I'll add a function that each inactive loop calls with the milliseconds it has waited. It returns early if the count is not reached or the close was already asked. Otherwise it writes a report line and asks. Each loop measures time from the moment it became inactive: GameLoop stamps nInactiveSince when it first traces the inactive wait, and the two stage waits take GetTicks() on entry. Checking bCloseAfterAsked before writing keeps the report from repeating on every 1 ms turn. The exchange still makes the post itself happen once if the two paths race. I considered counting inactive sleeps as frames, but that would skew GetFrameCount for tests that read it.

SetCloseAfterFrames has to clear bCloseAfterAsked, or a second limit set after the first close could never fire. A test should take focus from the window, perhaps through the X server helper that clears input focus. It should then check that a run with a close-after count still closes, that the report line appears exactly once, and that a run with no limit set keeps waiting.